When PRISMET_VIEW_IMAGES is set, view tests write what they painted into that folder. Files are named only by the image name and a per-process count, so tests run side by side, for example in separate processes, can write the same file name and overwrite each other's output. The saved images should be named so that each test's output is distinct and shows which test produced it.

Today keepImage builds the file name as `name`, a dash, then a static counter that increments with each call, plus ".png". That counter is per process. When the test runner splits tests across processes, each process starts counting at one, so two tests passing the same `name` land on the same path. The call to deleteFile before writing means the later one silently replaces the earlier. A process-wide counter alone can't fix this. What separates the files is which test is running, and gtest already knows that.

So the header pulls in gtest and asks ::testing::UnitTest for current_test_info(). When a test is running, I prefix the suite name and test name, joined by a dot and followed by a dash. Parameterised and typed tests put '/' in those names, which would make subfolders, so I replace '/' with '_'. When no test is running the info pointer is null, and the name falls back to the old form. The counter stays, so repeated calls within one test still differ. Any test target using this header now needs gtest on its include path, which it probably already has. A check worth having: with the variable set, two differently named tests keeping the same `name` produce two distinct files.